The fortnight statement, the bank list and the recoveries screens need places to keep their data, and the shipped main database has none of them. There is nowhere to keep recovery entries, and nowhere for the statements to write their abstract, recoveries and payment rows. A fresh database, or one that is opened again, should carry these tables. Bank and society account numbers must keep their leading zeros.

Today the shipped main schema is a list of CREATE TABLE IF NOT EXISTS statements. It ends with the master tables for expences, incomes and recoveries. The new statements code reads producers, milk receipts and the society master. It then has to store entered recoveries and write per-producer rows for the abstract, the recoveries report and the payments list. I am adding RECOVERIES_ENTRY, STATEMENT_ABSTRACT_REPORT, RECOVERIES_REPORT and PAYMENTS_REPORT to the same list, with the same IF NOT EXISTS form. That way an existing database gets them on the next open and nothing that is already there is touched. This is simpler than a separate migration step, and it matches how the other tables are handled. The column types follow the house style: REAL for producer numbers and money, DATE_TEXT for dates, and NOCASE text for names. The account_no and society_account_no columns are text, not REAL, because a number type would drop leading zeros from bank account numbers. A comment notes this.

The IFSC code is a different case. It lives in PRODUCERS_ADDITIONAL_DETAILS and is probed at runtime rather than added here, so I leave it alone. A test should open a fresh home and check that all four tables exist. It should also store an account number such as one starting with "00" and read it back unchanged. Opening twice must succeed.